The watch functions that act only on a Workfolder's live watch take the whole application state, and the file-watch header reaches into the app layer for its event sink. Narrow them to just the files state they use, so that file code depends on a smaller, clearer surface.

Today set_watched_files and unwatch_workfolder take AppState& even though all they touch is the watches map, under its lock. The watches and searches now belong to a separate files state that AppState holds through a files pointer. So these two functions can take FilesState& instead. I forward-declare FilesState in the header next to AppState, so it doesn't pull in the full definition. watch_workfolder and refresh_watch_filter still need AppState, because they resolve the Workfolder, so they keep it and go through state.files->watches. The events header now comes from base/ rather than app/, so that include changes as well.

Every caller of the two narrowed functions has to pass *state.files, or whatever FilesState it holds, and that still needs a look. The same narrowing applies to cancel_all_transfers. Tests that peek at state().watches or state().searches move to files->. A test should still pin down that an unwatch while a watch is starting leaves no entry behind. It should also check that a later watch starts normally.